When the data file is a hard link to the directory source, compiling the directory is refused with "would replace the source", although writing the data file would put a new file under that name and leave the source alone. Only a data file that is a symbolic link leading to the source is a real risk. Hard-linked setups should compile normally, and symbolic links should still be refused with a message that calls the data file a link.

Right now compileDirectory calls namesOneFile(dataPath, sourcePath) before it reads the source. That check is true if std::filesystem::equivalent reports one file, or if replacedFile gives the same target for both names. A hard link passes the equivalent test, so it is refused, even though the write only replaces the entry under the data file's name and the source's contents stay. What matters is whether the write would land on the source. So I compare replacedFile(dataPath) with the source resolved by weakly_canonical, and I treat a resolution error as "no". equivalent drops out of this path. Its other users in the query tool's refuseWritingOverItsFiles really do want "same file through any link", so I move that helper there as sameFile and take it out of the header.

I also reorder the steps. The source is read first, and the catch is narrowed to FileReadError, so a missing or unreadable source gives its own message. The link check runs after the read. A loop of links makes replacedFile throw FileWriteError. I catch that inside the new helper and return false, so the later write reports the loop as a write failure. The refusal text becomes "is a link to … and writing it would replace the source; nothing was written". The test should loop over a symbolic and a hard link. The symbolic link must give status 1 with that phrase. The hard link must give status 0 without it. In both cases the source must still hold its text. If the system cannot make a given kind of link, that case is skipped.